Uploading a configuration to the PBX overwrites the PBX's lines with nothing kept beforehand. If the upload goes wrong, or the file was the wrong one, the technician has no copy of what the PBX held and no record of what was sent. Before anything is written, the upload should save a backup of the PBX's current lines and show where that backup went in the run window. It should also log the upload so it can be reviewed later and resumed if it stops partway. If the backup or that log cannot be made, nothing should be written.

Right now the run window's Run calls RunGroups with either Read or UploadAll, depending on fUpload, and hands it the step callbacks. An upload goes straight from the first group to the last. There is no step before the first write, so the dialog cannot show or refuse anything ahead of it. UploadAll in this file takes only the parent and the store and hardwires UploadAll as the direction, so the caller has no way to say which file is being uploaded or to ask for a resume.

The guard logic itself (free-space check, backup, journal entry) belongs in a TUploadGuard in UploadGuard.h, not in the dialog. The dialog's part is to own the guard for the length of the run. It calls Begin before RunGroups and End with the result afterwards, so the journal records how the run finished. If Begin refuses, it fills in a reason, and I stop there with r.Ok false. I show that reason in a message and also put it on the window, so the window stays honest when it is kept open on errors. Putting the guard inside RunGroups was an option, but RunGroups is shared with reads, and the backup label is a UI concern.

The window needs a place to name the backup. I'm adding a word-wrapped, mouse-selectable QLabel, named "BackupLbl" so a test can find it. It stays hidden during reads. Making a backup means reading from the PBX, which takes time, so I first set the text to say a backup is being made, show the label, and call processEvents so it actually paints. When Begin succeeds, the label reads "Backup: " plus the path, or "No backup made" when BackupFile is empty. I keep the path in fBackupFile and expose it through BackupFile().

Stopping needs care. A Stop pressed during the backup read probably surfaces as EAbortOperation from inside Begin rather than as an Aborted result from RunGroups. So I wrap the whole body in a try block and turn that exception into Ok false and Aborted true. The existing rule, no sound cue on an aborted run, then applies the same way. The try block also covers the read path, which costs nothing.

Direction and options come in through SetUpload, called before Run. RunWindow and UploadAll gain a TUploadGuardOptions and a TRunDirection, both defaulted, so ReadAll and existing callers keep compiling. The main form fills in Source, SourceHash, Device and Mode, and picks a resume direction when the journal shows an unfinished upload of the same file. That needs a DeviceName action and the Upload history dialog elsewhere. I also need Errors.h here for EAbortOperation and ShowError.

A test should do an upload through the main window in demo mode and capture the label text when the first step starts. It should check that the text begins with "Backup: " followed by the temp dir path, and load that file to confirm it holds the line as it was before the edit. It should then open Upload history and check for one run that "ended ok", with the written line in the details. No errors should be reported along the way.